The wilds logic, like the rest of the play code, reaches straight into the screen's widgets. It indexes the flasher cell array, calls setPicture, setOverlay and show on individual cells, and writes the current-win label text by hand. Any change to how the screen lays out or draws these pieces therefore leaks into gameplay code.

The wild-Devil animation, the badge overlay and the respin's clearing of the this-win meter should instead ask the screen to do them through purpose-named operations. Visible behaviour must stay exactly as it is, including the reduced-motion still frames.

Right now Wilds::Timer4_Timer, timerwild_Timer and Timerrespin_Timer each take a MurkoScreen reference and drive raw widgets.

Timer4_Timer works in two branches:
- With fewer than two scatters, it sets the picture on s.flasher[k] for each wild reel, but only when freespinstotal() is below 1. It does not call show() there, because visibility follows the win-line display.
- In the series branch, while freespinsplayed() is below 2, it sets the picture and then calls show().

timerwild_Timer calls show() on the cell and then setOverlay. When reducemotion() is on it uses kStillDevilFrame with animcount1; otherwise it uses animcount2 with freespinpic.

Timerrespin_Timer clears Lblcurrentwin by writing an empty string.

The companion files are already moving FreeSpins, WinCounter and SpinSequence onto g.screen->highlights(), meters(), seriesPanel() and controls(). This file should follow so that nothing in play touches flasher or Lblcurrentwin directly.

I'll swap the MurkoScreen reference for a Highlights& taken from g.screen->highlights(). The key decision is keeping the set-only path apart from the set-and-show path. Outside a series the cell must only get its picture (setCellPicture), not be shown, or the Devil would pop up regardless of the win-line display. Inside the series branch I use showCellPicture, which folds the old setPicture plus show() into one call, just as FreeSpins::Timerscatters_Timer now does for the moon. The badge path uses showCellOverlay with the same two argument sets as before.

One order change needs checking. Previously the overlay was applied after show(); now a single call does both. That only matters if showCellOverlay shows the cell after setting the overlay in a way that differs visibly, so I'll confirm its implementation does show-then-overlay or an equivalent.

For the respin, the label write becomes g.screen->meters().showThisWin(""). That matches WinCounter, which now writes the spin win through the same call. Timerrespin_Timer then no longer needs a screen reference at all. The includes need screen/highlights.h and screen/meters.h.

The tests should pin down the following:
- Outside a series, a wild cell's picture changes while its visibility stays untouched.
- During the first series spins the cell becomes visible with the right frame, and kStillDevilFrame is used whenever reducemotion is on.
- The badge overlay shows the cell with the correct base and overlay frames in both motion modes.
- After the count passes 20, the respin leaves the this-win meter empty and still fires play_Click for a nonzero button.